The progress bar for a push or pull is fed by measuring the final destination path. Copies are now written first under a temporary hidden name and only take the destination's name once they finish. So the monitor would measure the wrong place and show no progress until the very end. It should follow the file actually being written.

Separately, the monitoring coroutines keep running across long awaits: local sizing, remote size queries, and the periodic sampling. If the app model is destroyed while they wait, they touch a dead object. They should stop quietly instead.

Right now monitorTransfer works out the path to sample by calling destinationPath(spec) itself. For toAndroid it sizes the local source in the background, then builds a probe on that destination. For toMac it hands the destination to watchPull. The worker is changing so that a copy goes to a temporary path beside the destination, with a fresh random suffix per attempt, and is settled into place afterward. If the monitor recomputed destinationPath, it would keep sampling a path that stays empty until the settle, and it cannot rebuild the temporary name because the suffix is random. So the worker, which already creates `written`, passes it in, and monitorTransfer takes a QString written parameter. That also lets me drop the TransferPaths include here. The header declaration changes to match, with a comment saying `written` is the temporary name. For install and backup, `written` is empty and unused.

The second issue is lifetime. These are launched coroutines that outlive the call. localSizeInBackground, remoteIsDirectory and remoteSize, and each measure in the loop all suspend. Meanwhile the AppModel can be destroyed, and then updateJob or makeMeter would run on freed memory. The stop handle doesn't cover this, because nobody signals it during destruction. I'll follow the pattern the worker uses (an `alive` check before continuing) and that enqueueBatch also gets: a QPointer<AppModel> captured at entry and checked before touching members after an await. The checks go in three places. In monitorTransfer it comes after the local sizing and before makeProbe. In watchPull it comes after the two ADB lookups. In watch it is part of the loop condition and of the post-measure check. Holding a QPointer as a coroutine local is fine because it lives in the frame, not in the object.

Edge cases follow from that. In watch, the initial updateJob runs before any suspension, so it needs no check. But the measure call can resume after destruction, so the check after it must catch both stop and death. The toMac path awaits watchPull, which does its own checking, so monitorTransfer needs no extra check there. The same holds for the toAndroid watch call.

A test should confirm that a toAndroid or toMac job's progress tracks bytes appearing at the temporary path, not at the final name. It should also destroy the model while a monitor is suspended in sizing or mid-sample and check that nothing crashes and no further job updates happen.